Before copying the screen for OCR, Korvex waits a fixed 50 ms after hiding or fading its own windows. That wait is often too short, so stale overlay pixels get captured, or needlessly long. The copy should happen as soon as the uncovered area has actually been redrawn, with a bounded wait for windows that never repaint.

Today HideWindowsFrom makes the overlay and main window transparent and then sleeps for SettleMs, 50 ms, hoping whatever lies beneath has repainted by then. I want to replace that guess with a repaint watch that the platform offers. Callers need two things from the X11 platform. The first is the part of a window its colour key leaves visible, so only pixels that are really uncovered are waited on. The state already keeps ColorKeyVisible, so the query just looks the widget up in FWindows and returns that optional. It returns nothing when the widget is unknown or its Widget pointer is gone.

The watch reads damage events on a separate connection, FRepaintDisplay, which opens lazily and may fail, in which case it stays null. The destructor therefore closes it only when it is set, after resetting FCloseRequests and before closing the main display. Tests should cover a window with no colour key (nullopt) and teardown when the repaint connection was never opened.